The game learns that it has become active or inactive through activation announcements (W_WM_ACTIVATEAPP) from the window layer. Focus and minimising should both count: a window is active only while it has the focus and is not minimised. Each real change should be announced exactly once. Repeated focus losses, or a minimise while the window is already unfocused, should not produce extra announcements. The minimised state the game queries should also match the events. Otherwise the game pauses or resumes at the wrong moments.

The activity of a window depends on two SDL signals, focus and minimising, but the game sees only one yes/no announcement. I am keeping two flags per window record, `unfocused` and `minimised`, and they are touched only on the event thread. The window counts as active when neither flag is set. I announce W_WM_ACTIVATEAPP only when that combined state actually flips. A second focus loss therefore says nothing. A minimise after a focus loss says nothing. A focus gain while still minimised says nothing. A restore, or a maximise, clears the minimised flag, and if the focus is back that produces the "active" announcement. The window starts out active, so a first focus gain announces nothing.

`WIsWindowMinimised` probably ought to answer from the same record flag rather than query SDL separately. That way the answer cannot disagree with what was announced. This needs a look where the function body changes. Keeping the state on the record, rather than deriving it from SDL's window flags at each event, keeps the logic independent of driver quirks. That matters because headless windows never get the focus.

The test should push sequences of SDL_WINDOWEVENTs at the only SDL window, drain the queue, and collect the wParam of each W_WM_ACTIVATEAPP seen, in order. It also checks `WIsWindowMinimised` at the end of each sequence. The sequences to pin down are:
- a lone focus gain, which announces nothing;
- loss, loss, gain, which announces 0 then 1;
- loss, minimise, gain, which announces only 0 and leaves the window minimised;
- minimise, gain, restore, which announces 0 then 1 and leaves it not minimised;
- loss, minimise, maximise, gain, which announces 0 then 1, since maximising ends the minimise.

Each case needs fresh state, so the fixture's TearDown and SetUp run between cases.